Operators and conversions on objects do not match the Flash player. Every binary action converts its left operand first, but the player converts the right one first for Subtract, Divide, Equals and Add2. An object's text falls back to valueOf or "[object Object]" where the player gives "[type Object]". A valueOf that is not a function leaves the object, where the player reads undefined. Number objects compare equal by value in every version. Scripts that trace from valueOf, or that compare or concatenate objects, behave differently in the player. Match its order and results, and keep SWF 5 and 6+ apart where they differ.

Today toPrimitive takes a preferString flag. Dates force it on. Without it, only valueOf is tried, and when valueOf is missing or not callable the object itself comes back. With it, a stage clip with no own toString reads as its target path, or an empty string once removed. After that, toString is tried, then valueOf, and finally "[type Function]" or "[type Object]". toString goes through toPrimitive with preferString set, and turns a leftover object into "[object Object]". In the SWF 4 arithmetic block, each case pops both operands and converts bv (the left) before av (the right). The Add2 comment says the deeper operand converts first. The current test asserts o1-then-o2 for Less2, Subtract and Add2.

That single order is the problem: the player's order differs by action. With valueOf functions that trace, Add, Multiply, Less and Less2 convert left first, while Subtract, Divide, Equals and Add2 convert right first. So I swap the order of the toNumber calls in 0x0B, 0x0D and 0x0E, leave 0x0A, 0x0C and 0x0F as they are, and make Add2 convert the right operand first. I add a comment there saying the order depends on the action. I don't want a shared "convert both" helper, because it would hide the per-action difference the player has.

Conversions split into two separate paths rather than one with a flag. toPrimitive calls valueOf only, or toString for a Date from SWF 6 on. A non-function gives undefined. An object result gives back the original object, and an abort or pending throw also gives undefined. toString calls toString only, and anything but a string from it reads as "[type Function]" or "[type Object]". The stage-path handling moves into toString, since it is only about text. Keeping the flag and patching its branches would leave the valueOf fallback inside the text path, which the player does not have.

One consequence needs care. With valueOf now giving undefined when absent, converting _global would still call an inherited Object.prototype method. So _global should be made with no prototype, matching a player where it has no valueOf or toString to find. For Equals2, loose equality needs a look. Two Number objects should compare by value in SWF 5 and by identity from SWF 6. NaN from 0/0 should equal NaN under Equals2. An object whose valueOf is the number 5 converts to undefined and so equals undefined. Other callers that passed preferString to toPrimitive probably need updating. Add2's string/number choice also has to work with the new primitive, where an object that stays an object then goes through toString.

For edge cases, a plain object with only its own toString still has the inherited valueOf. That valueOf presumably returns the object, so the object stays and the concatenation uses toString. Dates below SWF 6 use valueOf like any other object. Division by zero below SWF 5 still gives "#ERROR#", and only the conversion order around it changes.

The tests should pin down three things. First, a table over Add, Subtract, Multiply, Divide, Equals, Less, Add2 and Less2, each run on fresh traced valueOf objects, asserting the trace order per action. Second, conversions: a toString returning 7 traces "[type Object]". An object with valueOf set to undefined and a toString returning "T" concatenates with "x" as "xundefined". An object with only toString returning "T" gives "xT". Third, equality run under SWF 5 and SWF 7: two Number(1) objects give "true" then "false", while NaN equality and undefined-from-bad-valueOf stay "true" in both.